The lobby's game warning has a close mark in its corner that does not close it, and the "ATENÇÃO!" / "REINICIE O SEU CS2" title can run under that mark. The mark should count as seeing the warning, just like "ENTENDI". The game warning should still close on a press outside its frame; the restart warning should close only by its button. The online-user count and average queue time reset whenever a new lobby is built, until the next platform update arrives; they should carry over. The game block's first placement also ignores the logo's height.

Today `showWarning` builds a `DefaultAlertDialog` with `showCloseButton` set but no `onClose`, so the mark is visible and probably does nothing useful. Outside presses are handled by a local `OutsideTapCloses` event filter on the dialog. It checks each `MouseButtonPress` against `surface()->geometry()` and runs `close` through `guarded`, and it is installed only for the game warning. The same filter is copied, with small differences, in the battle view, the trusted-user screen and the store. That points me at a shared outside-press hook on `DefaultAlertDialog::Params` rather than another copy of the filter.

So I set `params.onClose = close`, since either way the user has seen the warning. I set `params.onOutside = close` only when `!restart`, which keeps the rule that the restart warning closes only through its button. Then the local class goes away. The old filter wrapped the call in `guarded` with the "warning" tag. I still need to check whether the dialog's own outside handling protects the callback the same way, or whether `close` can safely throw into it. `close` probably has to stay idempotent, because a user can click the mark and press outside in quick succession, and whatever it does (popping through `root`, by the look of the surrounding code) must tolerate running after the dialog is already going.

The title label sits centred in a column at the top of the frame, and with a close mark at the top left a long title like "REINICIE O SEU CS2" can run under it. I keep the label in a local variable and give it symmetric left and right contents margins from a style constant, so centring is preserved. The constant needs adding in the style namespace.

The platform numbers live in `_onlineUsers` and `_queueTime` on `LobbyScreen`, so a freshly built lobby shows defaults until the next `onUpdatePlatform` frame. That frame may be a while coming. Moving the pair into `AppServices` keeps the last known values across screens. `onUpdatePlatform` writes both at once with designated initialisers and still throws `DecodeError` with `WrongType` when either field is missing or not an integer. Because the throw happens before the write, a bad frame never leaves the stored pair half-updated. Small `onlineUsers()` and `queueTime()` accessors keep `refresh()` readable and give tests a handle. The header needs the old members dropped and the accessors declared, and `AppServices` needs a field holding the two `qint64`s.

In `rebuildGameBlock`, the new `_gameLogo` is inserted into the column, but a child added to a visible parent stays hidden until the layout gets around to showing it. Anything that measures `_gameBlock` right after the rebuild therefore sizes it without the logo. Calling `_gameLogo->show()` straight after inserting it makes the size hint include it at once. I'd rather do that than force a layout activation on the whole block.

Tests should pin down a few things. Clicking the close mark on either warning closes it and lets `showWarning` finish. A press outside the frame closes the game warning but leaves the restart warning open. A lobby built after an earlier one received a platform frame shows those numbers immediately. A frame with a non-integer `queue_time` still raises and leaves the previous numbers alone. The game block's size hint right after a rebuild includes the logo's height.